The ping server reads every client's messages as fast as they arrive, whether or not that client reads its replies. A client that keeps sending pings but never drains its socket makes the server queue replies for it without limit, so memory grows for as long as that client keeps going. The server should stop taking new messages from a client while too many of its replies are still waiting. A client that hangs up or errors with replies stuck should still be cleaned up and not left hanging.

Today `Watched` asks poll for POLLIN on every client, and POLLOUT is added only when that client's send queue is non-empty. `Step` runs `msg_recv_process` whenever POLLIN, POLLHUP or POLLERR is set, and each ping it processes probably queues a reply on `_pConnection->send`. Nothing ties reading to the length of that queue. A peer that writes but never reads therefore lets the send queue grow for as long as it keeps sending.

The fix is backpressure. I add a limit on waiting replies, 16, and a small helper that compares `mq_length` of the send queue against it. While a client is at the limit, `Watched` drops POLLIN for it, and `Step` skips the receive step even if poll reports an event. The kernel socket buffer then fills, and the sender stalls on its own side. I could disconnect such a client instead, but a slow reader is not necessarily misbehaving. Pausing reads keeps it connected and resumes by itself once POLLOUT drains the queue below the limit.

There is an edge case. With POLLIN off, a hang-up or error still arrives as POLLHUP or POLLERR, which poll always reports. The receive step no longer runs for a throttled client, so it would never see the close. I therefore let POLLHUP and POLLERR also trigger the send step when frames wait. Sending to a dead peer should fail, and the client is then closed. A test should drive a client that sends many pings without reading. It should check that the queue never exceeds the limit, that replies resume once the client reads, and that a throttled client that disconnects is closed.